On a serial link, a YDN answer that carries only a return code and no data is probably waited on until it times out, and other bad answers all look alike. Serial reads should stop at the end of such a short frame and report the real reason: timeout, wrong length, bad checksum, wrong address, or the device's return code.

Today `ParseAnswer` takes a complete answer of `kAnswerLength` characters and turns it into a field value or a failure. `Read` probably asks the link for that many characters. A device that rejects a request answers with a nonzero RTN, and a LENGTH of 0000 means no INFO follows, so the frame ends at its CR well short of `kAnswerLength`. I will give the serial path its own `ReadSerial`. It passes a stop predicate to `link.Receive`, which is true once a CR arrives before the full length. CR is never a hex character, so it can only mark the end of a frame. The TCP path stays as it is.

I will not stretch `ParseAnswer`. The TCP path still relies on it. Instead, a separate `AnswerResult` judges whatever arrived, in a fixed order. No characters means a timeout. Bad bounds, a missing "~" or CR, or a length that disagrees with LENID means wrong length. A bad checksum or a non-upper-hex header means a bad check. Then come the address and RTN, and only then the full-length requirement before `ParseAnswer`. A frame with RTN 00 and no INFO must still fail as wrong length. On any failure the word must stay untouched. Tests should cover each reason and the kept word, and the fuzzer should check that every result is one of the known codes.